Each data analysis copies the whole order list and transaction list: the sources hand them out by value, and then the analysis wraps them into shared storage of its own. On large journals these copies of every order pointer and transaction cost time and memory on top of the real analysis work. The analysis should take the broker's most recently fetched lists as they are, without copying them.

The benchmark's oracle sources keep a reference to JournalOracleData and return data_.orders and data_.transactions by value from orders() and transactions(). Every analysis therefore copies both vectors, and dataAnalysisFinish then builds a shared vector out of the transactions it received. The trading service keeps orders_ as a plain vector as well. Since the DataAnalysisSources interface now returns shared pointers to const vectors, this class has to follow. I could wrap data_.orders in a fresh make_shared on every call, the way the test fake does, but that copies again on every call and skews what the benchmark measures. Instead I build the two shared vectors once, in the constructor, and return the same pointers every time. This mirrors the service, which hands out its last fetched list and replaces it on a later fetch without touching the old one. The data stays the same during a run, so copying it once is enough.

One edge case is a null transactions list. dataAnalysisFinish probably turns that into an empty list, but my source never returns null anyway. A test should check that repeated calls hand back the same pointer and that the analysis results still match the oracle.